On a thermal strip printer the strip length correction leaks from one plate to the next. After a plate with output type 6 or 7 is drawn, its factor stays in force. A later plate of any other output type, or a type 6/7 plate with no length along the strip, then prints with its positions stretched by the old correction instead of at its model positions.

Each plate should use only its own factor, and the factor should be 1.0 whenever no correction applies. Drawing one plate must never change where the next plate prints.

`SetStripLengthFactor` only writes the globals `StripLengthFactor` and `StripLengthVertical` in two cases: output type 6 with a non-zero height, or type 7 with a non-zero width. In every other case it leaves both untouched, and its comment even says a plate without the length "keeps the last factor". Nothing resets the globals when `DrawPlate` returns. The existing test relies on this: after drawing a type 7 plate it reads `StripLengthFactor` as 20100/20000. It then draws a flat type 6 plate and expects the field to stay at the scaled left edge of 1005.

That is the bug. `ScaleAlongStrip` reads process-wide state that stays valid long after the plate it belongs to is finished. The visible symptom is that a plain plate printed after a thermal one is shifted along the strip.

I see two fixes. The cleaner one in principle is to pass the factor down through `DrawAnchor` to the scaling helpers instead of using globals. That changes many signatures, though, and other code probably still reads these globals, which I'd need to check. The smaller fix keeps the globals but makes their lifetime match one plate. First, `SetStripLengthFactor` sets vertical to 0 and the factor to 1.0 before choosing, so the fallback case is no longer "whatever came before". Second, `DrawPlate` holds a small scope object whose destructor puts both globals back to 1.0 and 0. Because it runs from a destructor, the reset also happens when drawing throws partway through a plate. I'll also reword the function's comment so it no longer promises the old behaviour.

Some edge cases need care. `SetStripLengthFactor` is only called inside the `dfStripsOnly` branch, and only for anchors with an `Article`. A plate drawn without that flag therefore never sets a factor, and it must rely on the reset from the previous plate's scope. A type 6 plate with zero height must now end up at 1.0 rather than inheriting the factor. For type 7, only the position moves: with a 1 mm correction on 20000 the left edge goes from 1000 to 1005, and the 800 width stays as it is.

The test should stop checking the globals mid-flow and check where fields land on the device instead. It should cover four things:
- After the type 7 draw, the rect is {1005, 1500, 1805, 1900} and `StripLengthFactor` reads 1.0 again, so nothing carries over.
- A flat type 6 plate lands at {1000, 1500, 1800, 1900}.
- A type 6 plate with height 10000 and a correction of -100 lands at {1000, 1485, 1800, 1885}.
- A type 3 plate drawn right after those, with the same strip-only flags, lands at its plain model rect.

I'll rename the test to say the factor belongs to the plate being drawn, and put the shared flags into one named constant so the four draws read alike.